In the NTX tag's DecodePage, the code that finds the parent key pointing at a page (the current key first, then a scan of the parent's keys) is written out inline. Other code in the tag probably needs the same lookup. Make it reusable so every caller resolves the parent entry the same way, with no change in behaviour.

DecodePage rebuilds an upper bound for a non-rightmost page from the parent level. It takes parent->CurrentKey() and accepts it only if its Reference matches page.PageNo. If not, it scans parent->Items(i) over parent->Count() for a matching Reference. When nothing matches it returns false. The result is copied into a new bound key. That bound's Reference is rightChild for interior pages and the entry's TieRecNo otherwise. I want this lookup as a member, ParentEntry(page), so any other path that has to find a page's owning parent entry uses the same logic. DecodePage becomes a call plus a null check.

The helper has to match the current behaviour exactly. The fast path through the current key stays. A mismatch falls back to the scan, and a miss gives nullptr. The local parent variable is set before this point, so the helper needs its own way to reach the same parent page. That deserves a careful check. If any other call sites carry a copy of this loop, I switch them over too. Tests should cover three cases: the current key already matching, a match found only by the scan, and no match, where DecodePage still returns false.